Writing point records from given real coordinates should widen the header bounds exactly as writing them from raw point records does. Today the two paths feed values to the two comparison lanes in different orders. The records path holds back the last value of an odd count and handles it after the lanes are joined, and it uses a single lane in order when SSE2 is absent. The given-coordinates path simply alternates lanes. The same points should always give the same bounds, whichever entry point wrote them, on every build.

There are two places that widen bounds through `Widening`. In `pointz_records`, an SSE2 build computes `paired = nRecords & ~1`. Values below `paired` go to lane `i & 1`, and the last value of an odd count is copied into `widening.tail` with `has_tail` set. Without SSE2, `paired` is 0 and every value goes to lane 0 in order. `append_pointz_given` ignores all of that. After writing the records and appending the index entries, it loops and calls `take(i & 1, v)` for every value. An odd count's last value therefore lands in lane 0 instead of the tail, and a non-SSE2 build alternates lanes where the other path uses one. Min and max agree for ordinary numbers, but the order of comparisons is different. For values where the order of comparison matters, such as NaN or zeros of opposite sign, the two entry points can give different bounds for identical input.

The cause is that the lane rule is written inline in one caller and not shared with the other. I want the rule in one place, so I am giving `Widening` a method that takes the value's position `i` and the total count `n` and decides for itself. It picks lane 1 for odd positions below `paired`, lane 0 for even positions below `paired` (or for every position when `paired` is 0), and the tail otherwise. The `#ifdef __SSE2__` choice of `paired` moves in with it. Both callers then reduce to one call. I could instead copy the inline block into `append_pointz_given`, but then the two copies could drift apart again, which is how this arose.

While I am here, I am making the lane a template parameter on `take`. Today's `take(int lane, ...)` indexes `lo` and `hi` with a runtime value. That probably forces the bounds through memory on each call. With a constant lane the compiler can keep them in registers. The dispatch method calls `take<1>` or `take<0>` from its branches, so the hot loop in `pointz_records` still gets the constant-lane versions.

In `append_pointz_given` I am moving the widening ahead of the record-writing loop. The guard becomes `n > 0 && bounds != nullptr` wrapping the block, instead of an early return at the end. The start point comes from `x[0], y[0], z[0]` and `put(bounds)` still finishes it. The records written and the `append_entries` call are unchanged. One edge case is a count of exactly 1 under SSE2. There `paired` is 0, so the value goes to lane 0 instead of the tail, which matches what the records path already does. Another is a count of 0, which skips widening in both paths. The tail copy now uses `sizeof tail`, not `sizeof v`. In the method `v` is an array parameter that decays to a pointer, so `sizeof v` would give a pointer's size rather than three doubles, and the destination size is the one that must hold.

Other callers of the runtime-lane `take` would break, since that overload disappears. I need to search the project for any other uses and switch them to the position-based call.

The existing test comparing given coordinates against point records should also pass `bounds` and `fresh` to both calls and compare the six widened values, expecting them to be equal. It should use an odd count, 70001, so that the tail path is actually exercised rather than only the paired lanes. It should also check the values against the expected extremes, with X running from -3000 up to 7·70000−3000, so that agreeing-but-wrong results cannot pass.